The library home page already has a Merge button in the selection bar of both the list view and the folder view, but it is always hidden because the merge dialog was never connected. Users who want to combine two recordings into one have no way to start that from the library. When exactly two recordings are selected, in either view, Merge should appear and open the merge flow for those two, taken in display order. When the merge finishes, or the user chooses to view the result, the selection should clear and the new recording should show up (and open, when asked).

Right now `refreshSelectionBars` hard-codes `m_mergeSelected->setVisible(false)` with a note that the merge dialog is not available yet, and `m_folderMerge` is hidden the same way. Neither button has a click handler. Other pieces now exist, so the home page is the missing link: a merge dialog class, plus `LibraryService::loadRecordingPair` and `saveMerged`, which the dialog presumably uses for loading and saving. I need to show the buttons at the right time, connect them, and own the dialog's lifetime.

Visibility should be exactly `size() == 2` for each selection set. A merge takes two sources, and offering it at three or more would make the user guess which two are meant. I'll still write `showMergeDialog` to take a list and use its first two entries. It should bail out if it gets fewer than two, so a stray call with one id does nothing. Both click handlers build the id list by walking `displayOrder()` and keeping the selected ids, the same pattern the add-to-folder handler uses. That makes "first" and "second" follow what the user sees, not the hash order of the selection set.

The dialog needs more than ids. I look up both recordings through `m_s.library.recording` and give up if either is missing, for instance if it was deleted while selected. Each one is converted with `library::toRecordingView`. I also pass each source's folder so the dialog can offer to file the merged result alongside it. A recording can sit in several folders, but there's no "primary" folder concept, so I take the first matching item in the snapshot's `items`. The folder name is resolved through `m_s.library.folder` and falls back to an empty string if the folder is gone. This is a heuristic, and I'll say so in a comment.

For lifetime, the dialog uses `WA_DeleteOnClose` and is tracked in a `QPointer<MergeDialog> m_mergeDialog`, which nulls itself when the dialog dies. `showMergeDialog` returns early while one is already open, so a double click can't stack two merges. A public `mergeDialog()` accessor returns the pointer so tests can drive the open dialog. The header needs a forward declaration, the two declarations, and the member. The header should already include `QPointer`, but that needs a check.

The dialog emits `completed` and `viewRequested(id)`, and both share one finish step. It accepts the dialog, clears both `m_selected` and `m_folderSelected`, refreshes the selection bars, and calls `takeJustAdded()`, probably so the new recording gets the usual just-added highlight. `viewRequested` then also calls `openRecording(id)`. Clearing both selections is deliberate: the merged recording changes what the user is looking at, and stale checkmarks would leave Merge visible for a pair the user has already handled.

Tests should check several things. Merge is hidden at zero, one and three selections and shown at exactly two, in both views. Clicking it opens a dialog reachable through `mergeDialog()`, with sources in display order, not selection order. A second click while it's open doesn't create another dialog. After `completed`, both selections are empty, the bars are hidden, and `mergeDialog()` eventually goes null. `viewRequested` opens the given recording. A source that belongs to a folder arrives with that folder's id and name.